The login benchmark reports the window thread's longest stall in the seconds after login. Nothing tells us how much of that stall comes from our program and how much from the machine alone. When the stall is long, especially with every core busy, nothing shows what held the thread up. It also reports no memory figure for when the copies are loaded. I want a baseline stall with nothing of ours running and the resident memory with both copies loaded. I want a way to list the slow events and what blocked them, and a way to run only the quiet or only the busy half.

Today `measure` runs five rounds. Each round logs in through the window, measures the widest gap of a 10 ms timer over three seconds while the copies load (`longestStallAfterLogin`), closes the main window and takes the raw floor. The stall figure has no floor of its own. On a loaded machine it mixes our work with scheduling noise we cannot influence. I am also moving glibc to one heap per thread and trimming after each load. I am turning off SQLite's memory statistics, whose single lock a lowered loading thread could hold while preempted. That makes memory and lock waits exactly what I need this benchmark to expose.

For the floor, I am renaming the stall function to `longestStall`, since nothing in it is specific to the login. After `closeMain` I call it again for the same three seconds. By then both copies are loaded and the main window is gone, so the second figure is what the machine alone makes an idle thread wait. It is printed beside the first. `closeMain` already waits for both copies. It now also waits for `HeapTrim::waitUntilDone()` and then reads VmRSS before deleting the window, so the resident figure is taken after the freed heaps have gone back. Reading it before the trim would count the load's leftover work space. I report the first round separately from the median and range, because the first load may differ. I also print VmHWM as the process peak.

For the diagnosis I am replacing `QApplication` with a subclass that overrides `notify`. It only watches while `watching` is set, only on the window's thread, and only at the outermost depth, because nested notifications would double-count. For each event I read `/proc/thread-self/schedstat` before, and after it for one that took 20 ms or more. An event taking 20 ms or more is printed with its receiver class, object name, type and time since login. The time is split into ran, waited for a processor, and the remainder as blocked, and blocked is what points at a lock. The ticker's tick also reports any gap over 50 ms, with how much of it the thread ran and how much it waited for a processor. This catches stalls that happen outside any single event.

Timing alone does not say where the thread is blocked. A watchdog thread checks every 5 ms. Once the window thread has gone 100 ms without a tick, it sends SIGUSR2 and the handler prints a backtrace. It then raises its threshold by 100 ms, so a long block gives a stack every 100 ms, and the next tick resets the threshold. The handler uses only `backtrace`, `backtrace_symbols_fd` and `write`, with no stdio. `backtrace` is called once before the handler is installed so its lazy loading does not happen inside a signal. `stopTicks` sets the last tick to -1 so the watchdog stays quiet between measurements. The destructor stops and joins the watchdog thread.

Arguments are now taken from a copy of `app.arguments()` with the flags removed. Otherwise `registerSizes` would try to read `--slow-events` as a size, and the default of 1000000 would be lost when only flags are given. `--busy-only` skips the quiet measurement. `--quiet-only` returns before stress-ng is started. The header comment is updated to describe these flags.

This is a benchmark, so what is worth pinning down in a test is elsewhere. That includes the new SQLite check that `sqlite3_memory_used()` stays zero after real work, which shows the statistics lock is really off. Here I will check by hand that the idle stall is clearly smaller than the loading stall, and that the resident figure falls once trimming is in place.